When rows have to be asked for again, or written again after a fault that later passes, the run still ends with a plain success. That holds for the per-unit line, the closing summary, the structured result and the journal. A line that keeps needing second tries looks no different from a healthy one. The run should report how many rows were read again in each of these places, so a flaky line can be spotted even when every unit came out right.

Summarize builds the closing line from the run's Tally, and it also emits a structured record with fields such as not_reached, not_confirmed and line_faults alongside the exit code. It returns early without any text when there is at most one unit on at most one line, because that unit's own line already says everything. That is no longer enough: a single unit read as expected on one line gives no sign of retries, since its rows alone do not show them. So the structured record gains a read_again count, and the early return now also requires readAgain to be zero. A one-unit run that needed retries then still gets a closing line. The count is appended to the parts after line faults, and its wording comes from a shared ReadAgainWords helper, so the summary, the unit line and the journal listing phrase it the same way.

Tally needs the new field, CliReport::Total has to add it up across lines, and the read paths have to pass the line's retries through. A test should pin down that a one-unit run with retries still prints the summary. It should also check that zero retries adds nothing, and that "1 row" versus "rows" is chosen correctly.